The award sheet .docx breaks in two common cases. A real camera photo, such as a 4000×3000 JPEG saved at 72 dpi, goes in at a size far larger than A4 and pushes the sheet onto several pages. On machines without 宋体 or 黑体, the word processor picks a substitute face that may draw Japanese glyph forms. The photo should shrink, keeping its proportions, to fit the text width and the space left under the title, table and summary, so the sheet stays on one page. The text should be marked as Simplified Chinese, and the Chinese fonts should carry their usual alternative names.

The document tests build their pictures with the `Png` helper. It always makes a PNG at 3780 dots per metre, which is 96 dpi. That is a convenient, screen-sized case, and `pictureOrNone` only checks whether an anchor is present or absent. Nothing checks the size the writer gives the anchor. That is why an oversized camera photo gets through: the picture is placed at its own size and nothing limits it to the page. I will give `Png` optional dots-per-metre and format arguments, with defaults that keep today's 96 dpi PNG, so the existing callers do not change.

The new data-driven test, `pictureFitsPage`, covers the shapes that matter. A 4000×3000 JPEG at 72 dpi is limited by the width. A 1200×1600 portrait is limited by the height. A 6000×1000 panorama is limited by the width alone. A 1600×1200 picture with a 25-line summary leaves much less room under the text. Scaling only to the text width would pass the panorama but let the portrait run off the page. Trusting the file's dpi is exactly what breaks today. So the bound has to use both dimensions, with one scale factor so the proportions hold.

The limits come from A4 in twips: 11906 by 16838, minus 1200-twip margins on each side, times 635 EMU per twip. For height, I subtract room for the title, the unit line, nine table rows and the summary lines, at 300 twips each. That estimate is deliberately conservative. With 25 summary lines there are still a few thousand twips left, so the 1600×1200 picture can still fit. The test also requires `cy` to be at least half an inch, so the writer cannot pass by shrinking the photo to nothing. The `cx/cy` ratio must stay within 0.01 of `w/h`. The summary lines are Chinese text, so the test exercises the same content the real sheet carries.

For fonts, the writer's run properties should carry `w:lang` with `zh-CN` for both `w:val` and `w:eastAsia`. The package also needs a font table. It should give 宋体 the alternative name SimSun and 黑体 the name SimHei, both with character set 86 (GB2312), plus family and pitch, so that a substitute is Simplified Chinese and of the same kind: serif for 宋体, sans for 黑体. A font table is its own part, so the content types and the document relationships must list it too. The test also expects a document-wide `defaultLang` of zh-CN. That probably belongs in the style defaults, and I need to check where the writer sets them.

`simplifiedChineseFonts` checks the default language, the first run of the title paragraph, the first run of table cell (0,1), and the two font table entries. The `Written` helper that turns the package into JSON probably has to start reporting `defaultLang`, each run's `lang`, the `fontTable` entries (alternative name and charset), and the anchor extents `cx`/`cy`. I still need to look at how far it goes today.

Beyond this file, the query window should offer a print preview of the sheet: with Ctrl+P, and when no word processor opens the .docx. That preview has to stay on one page with a 4000×3000 photo. These tests pin down the writer's side of that promise.